The preprocessing test for a soil lookup outside the profile no longer reaches the preprocessing. It feeds a deck whose last layer has its bottom above its top, and the input reader now refuses such a layer. The run therefore stops during reading instead of returning status 25. The preprocessing guard against an out-of-profile lookup still needs a test that reaches it and checks status 25 and the partial echo.

Today the test edits the plane_si.inp text so that "6.0 30.0" becomes "6.0 3.0". It then runs the whole chain through runPrepro and expects status 25. With the reader tightened, that deck is rejected while it is being read. So the status comes from input checking, and PREPRO's own guard is never exercised. I could drop the test, but then nothing covers that defensive path, which still matters for data that reaches PREPRO by another route. Instead I let the reader take the valid deck unchanged and run up to the conversion step. I assert ISTAT is 0 and SOILIN.NLAYIN is 2, so the index I touch really is the last layer. Then I set SOILIN.SLVAL(2, 2) to half of SLVAL(2, 1), which turns 30.0 into 3.0, the same inversion the old text edit made.

Next I call PREPRO directly, close all units with io::CLOSEALL so the echo file is complete on disk, and expect ISTAT 25. The existing echo checks stay as they are. The table F heading must appear, and "LAYER  1" must not. This needs model/model.h in the test for SOILIN.